The layer file-format tests and the project save/load tests each define their own identical helpers for reading a file's bytes and writing bytes to a file. Both suites should use one shared definition, so a fix or change to these helpers only has to happen in one place.

Right now this test file keeps a private contentsOf, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also keeps a writeFile that truncates the file, asserts with ASSERT_TRUE that the open worked, and then writes. The project test file has the same two functions, word for word. I want to move them into a shared test-support header under testsupport and include it from both files. I will pull the names into each anonymous namespace with using declarations, so call sites like describeTree and the damaged-file cases stay as they are.

The shared versions must behave the same. The empty-array fallback has to stay, and writeFile must keep returning void, because ASSERT_TRUE only works in a void function. The QFile include probably stays in this file until I check whether anything else here still uses it. Passing tests in both suites are the real check. I do not need a new test.